After importing a callsign list, the progress dialog shown during the import stays attached to the form as a hidden child, although the import is finished. It should be gone once the import completes, so it cannot reappear over the next message box.

Right now the import command creates a QProgressDialog as a child of the form. When the import ends, the dialog is only hidden, and it probably stays parented to the form until the form itself goes away. The existing test accepts exactly that. It expects one progress dialog among the form's children, checks that its maximum is 600, and checks that it is no longer visible. A hidden QProgressDialog that is kept around can show itself again, for example when its value changes or its minimum-duration timer fires. That can put it on top of the message box that follows.

I'll have the import code dispose of the dialog once the command finishes, rather than just hiding it. I need to check where it is created and make sure it is destroyed on every exit path, including early returns and errors. If deletion is deferred, the test may need the event loop to run first. The test should now require that no QProgressDialog children remain and that no override cursor is left set. It should also still check the 600 record count.